When a percentage share in the receipts wizard is refused as out of range, the message states the allowed range twice: once in the lead sentence about the share condition and again in the refusal that follows it. The refusal should say the range only once. Refusals for the count column should keep stating their range, because nothing before them says it.

Today MensagemRecusa picks the lead text by column: kMsgPercentualCondicao for ColPercentual, kMsgPrazoInconsistente otherwise. It then always appends MensagemForaDoDominio with the value divided by faixa.dominio.escala. That refusal is built with FraseRecusa, which spells out the domain's range. The percentage lead text already gives that range, so the share message repeats itself. The count lead does not give a range, so its refusal needs the range where it is.

MensagemForaDoDominio gains a parameter. I pass FaixaNaRecusa::JaDita only on the percentage branch. The count branch keeps the default, Dita, so its message stays as it is. The parameter is a named enum rather than a bool so the call site reads clearly. In the JaDita case the helper uses FraseForaDoIntervalo with TextoValorRecusado and an empty range, and still ends with kMsgCampoManteveValor. A test should check two things. A refused percentage should give a message with no range after the lead text. A refused count should still state its range.